When starting or stopping the service fails, the warning box and the activity log line give only net's exit code. The reason net gives, such as why the service did not start, goes to the terminal and is lost to the user. Both the warning box and the log line should carry what net wrote on standard error. In the box it should appear below the message, and in the log it should stay on a single line. That way a failure can be understood without a console.

Today runNetCommand calls ExecCmd with only the command line. On a nonzero code it builds the warning box and the log line from the command's failed and failureLog strings plus the exit code, and nothing else. ExecCmd and the platform's runCommand return only the code, so net's explanation on standard error never reaches this function. The fix has to start lower down. ExecCmd takes an optional string pointer. The platform's runCommand takes a string to fill, and it captures the child's standard error into a memfd rather than a pipe, so a leftover child cannot hang the wait. It also echoes that text to our own stderr so nothing disappears from the terminal.

In this file I keep a local `said` in runNetCommand and pass its address to ExecCmd. On failure I append the text through two small helpers. For the box, I trim trailing spaces, tabs, CR and LF, and if anything is left I put it after a blank line. Text that is empty or only whitespace adds nothing, so the message stays exactly as it is today. For the log, I take the same text and turn every CR and LF into a space, so one failure stays one log line. The success path does not change, and the comments on failed and failureLog need to say that net's text follows the code.

A test should run a fake runCommand that writes to standard error and returns nonzero, then check that the text appears both under the box message and on a single log line. It should also check that empty or whitespace-only stderr leaves both messages exactly as they are now.